The incremental search benchmark for the large Notes list no longer measures what a user actually experiences. Today it times one typed key as a database locate over every Note's subject. It does this from a cold list and searches for the same string on every iteration, so later iterations can hit already-warmed paths. In the program, the list reads its row ids while idle. A user types after a pause, so each key starts a fresh search. The benchmark should model that situation so its numbers reflect real typing speed. The comment on the Category grouping benchmark is also stale and needs correcting.

Right now BM_IncrementalSearchKey sets the dataset and search column, builds one target string ("census of" plus the last note's number), and then calls incrementalSearch with it followed by a paint on each of three iterations. The grid's row ids have not been read in the background, which never happens once the program has sat idle. Searching the same string repeatedly also probably lets the second and third iterations reuse whatever the first one found. That makes the average misleading.

I'll bring the list to its idle state before timing, using a helper in a shared support header, probably called idleUntilAllRowsRead, that pumps until the dataset has read every row id. The search path then looks at the top of the list first and falls back to the folded-case Subject index. Each iteration targets a different Note near the end, counting down from noteCount - 1, so nothing is answered from a previous key. A new search has to start for each key, so between iterations I pause the timer and sleep for QApplication::keyboardInputInterval() plus a small margin. I'll then resume timing. Otherwise consecutive calls could be treated as one continued typed prefix. Raising the iteration count to ten is cheap now that each key is fast, and it gives a steadier mean. It needs QThread for the sleep.

Another option would be to reset the grid each iteration. That would throw away the idle-read state I'm trying to model, so pausing around a sleep is the better way. One edge case is the countdown running off the dataset: ten keys from noteCount - 1 stays valid as long as the Notes count (PELMAR_BENCH_NOTES) is at least ten, which any reasonable setting satisfies.

Separately, the comment on BM_GroupByCategoryAndPaint claims no index has Category order. I believe the first page now comes from the index on (NBID, CATEGORY), so I'll reword it. Neither benchmark asserts anything. The search benchmark should simply show a per-key time that no longer involves a full scan.